The file list can show a file's name but not a small picture of it, so finding the right photo among many recovered images means opening each one in the details preview. The list should be able to ask, per row, for a small picture of that file. It should get the camera's embedded thumbnail when one is present, or the whole picture when it is small enough. It should get nothing for files that are not pictures, for folders, and for indexes that do not exist. Requests for rows from an earlier scan must be refused, as they are for the preview. Scrolling must not pile up slow reads.

Today the details preview runs through GetFilePreview. It stores the newest request in m_previewWanted, flags it pending, and starts PreviewWorker if one is not already running. PreviewWorker loops, taking the latest request under m_stateLock and answering with SetFilePreview until nothing is pending. That latest-wins behaviour is exactly what list thumbnails need when the user scrolls. Sharing the preview's single slot would be wrong, though: a thumbnail request would overwrite a pending preview, and the reverse. A second copy of the worker would duplicate the locking logic. So I am folding the three fields into a ReadSlot with wanted, pending and running. I give the frame two slots, m_previewSlot and m_thumbnailSlot, and write one Want and one ReadWorker that take the slot, the answer name, and a member pointer for the read. ReadPreviewOf wraps the existing ReadPreview, and ReadThumbnail is the new read. Taking the slot by reference in the started lambda is fine because both slots are members of the frame.

GetThumbnail takes two arguments and is registered in the call table. It answers SetThumbnail with the index, the picture or 0, and the scan name. ReadThumbnail probably relies on the new ExifThumbnail and IsShownPicture helpers, so it needs their header. Tests should pin down several cases. While a scan runs, a thumbnail answers 1, meaning "ask again later". A small JPEG comes back whole as base64 and matches the preview's bytes. A PDF, index -1 and an index of 2^40 give 0. An earlier scan's name is refused.